There is no way to see the package installer, the template chooser or the backup and restore screens the way a user does without running the program by hand. The tests already drive every installation case, but they leave nothing behind to look at. They also lay the screens out left to right in the default font, while the program shows them right to left in Persian, so any picture would not match the real screens. I want the tests to save pictures of these screens into a folder named by TARVAND_SHOTS, and nothing when that is unset.

The installer test today runs each row of `installs`. It records the progress values seen through `valueChanged` and compares the bar, the file field and the template count afterwards. `chooserOpensTheInstaller` clicks the add button and, from a zero-length timer, uses `QTRY_VERIFY` to wait for the installer before clicking back. `main` sets no layout direction or font on its `QApplication`, so everything runs left to right in the default font. That is probably not how the program lays out these Persian screens.

The plan is a small helper, `shot`, that grabs a widget and saves it as a PNG in the folder named by TARVAND_SHOTS. When that variable is empty it does nothing, so normal runs stay the same. The backup test file gets the same helper and the same `main` setup, so I keep both copies alike. I also set the layout direction to right to left and the font to Noto Sans Arabic UI at size 10 in `main`, so the pictures look like the program. A grab of a left-to-right layout would mislead whoever reads it.

In `installs` I take one picture after each row's checks. I name it after the data tag, with spaces turned into dashes so the file names stay tidy. I want one picture mid-install as well, so the `valueChanged` handler takes it at 37, and only for Saman.zip, to get one picture and not one per row. That only works if the status text is already set when the value changes. `TFChIn::step` sets the value first today, so it has to set the status first, or the picture pairs 37 with the previous step's text. While in `TFChIn` I also want the status label to keep room for three lines and the name to go back to `kUnset` at the start of each install. Then the pictures, and the screen, don't show a stale name or a jumping layout.

For the chooser, a grab needs the window on screen. So `show` moves before the picture and I wait with `qWaitForWindowExposed`. `QTRY_VERIFY` inside the timer lambda worries me. On failure its `return` only leaves the lambda and skips the back click, so the installer may stay open. I'd rather record `qWaitFor`'s result in a flag, always click back, and check `installerShown` after `addButton()->click()` returns.

The tests must still pass unchanged with the variable unset, and the step list 10, 37, 63, 100 must still hold. With the variable set, I expect a picture per row, one mid-install, and one each for the chooser, backup and restore. The chooser test now also fails plainly if the installer never appears.